The window's firmware upload sequencing is spread through the dialog code. The order of steps, the states and the waits are decided inline there, and the main-protocol transfer does not start when its start delay expires: it waits for a separate posted message to be delivered. That makes the procedure hard to test apart from the window and hard to share with the command-line uploader. I want the procedure's decisions owned by the protocol layer, with the window only carrying them out. A main-protocol transfer should start as soon as its start delay fires. The simulator-backed upload tests should describe that behaviour.

Today the dialog's OnUpload decides everything itself. It checks that an image was chosen, that the file opens and that a board is selected. It picks the legacy or the acknowledged path and sets operation_state to values such as opstate::kUploadRequested. It also arms kStreamStartTimer or kUploadGuardTimer from upload_rules. On the main protocol, firing kStartDelayTimer does not start the transfer. It posts a start-transfer message, and the transfer begins only when that message is handled. That is why startMainUpload, aging_upload and the aging-failure test all call poster_.deliverNext() after firing the start delay. The states these tests check are plain fields compared against constant namespaces: opstate::, ackstate::kFinished and streamstatus::kFailed, the last read from uploadWorker().status().

I am moving the sequencing into a procedure under protocol/upload_procedure.h, which the CLI's BoardUpload already shares. The dialog gathers the facts: image chosen, image readable, image size, board selected. The procedure then says what to do, and the window acts on that and words the outcome. With that split, the posted message no longer serves a purpose. It was a hop between the dialog's timer handler and its own start code. Once the procedure reacts to the start-delay timer, it can start the transfer directly. I could keep the message for compatibility, but it only adds an ordering step the tests must drive by hand, and the CLI path never had it. So it goes.

For these tests, the timer ids now live in uploadtimer and lose their Timer suffix: kStartDelay, kStreamStart, kUploadGuard, kAgingRestart. kAckTimeout and kFinishStep already lived there and are unchanged. The tests switch from using namespace upload_rules to using namespace uploadtimer. operation_state becomes an accessor returning an OperationState enum. Ack and stream states become the scoped enums AckState and StreamStatus. The stream's failure is read from uploadProcedure().stream_status() rather than from the worker, because the procedure now owns that outcome. aging_upload drops its poster parameter, and every call site shrinks to match. The RecordingMessagePoster is no longer involved in any upload step here.

One edge case needs care. In the simulator-free upload tests, the operator picks another board during the start delay. With no posted message, that selection now happens before firing kStartDelay, and the transfer must still connect to the board selected when the start delay fires. In this file, the no_upload_complete fault still has to wait for AckState::Finished before firing the guard. Otherwise the guard could fire while the ack socket is still working and report the wrong failure.

Other files move with this. The simulator-free upload tests and the CLI BoardUpload tests need the same renames. The dialog's upload source loses the record_codec and upload_transfer includes and gains a small host_address helper. Its kGuardSeconds now reads uploadtimer::kUploadGuardMs. I still need to check that nothing else in the project refers to kStartTransferMessage or to upload_rules.

The tests should pin down the following. Firing kStartDelay alone carries a main upload through to completion. At the end the operation state is UploadCompleted and the ack socket is Finished, with the guard and ack-timeout timers disarmed and the progress bar at 0. A legacy board that never listens still waits 300 then four times 500 before reporting the connection failure, and leaves the state Idle. A legacy board that closes early shows StreamStatus::Failed with kFinishStep not armed. Aging still counts two cycles, runs one uncounted upload, then disarms kAgingRestart. It stops at the first ack timeout with a count of 1.